When Return is pressed on a folder in a pane, the folder is entered only after a background check decides whether the path is a folder. Until that check comes back, the folder's read has not started, so keys typed right after Return do not wait for the new listing and can act on the old one. Entering a folder shown in the pane should start its read at once.

Today SelectionMovement::open, when a single path is selected, always sends it to FileSystemExecutor::run. A worker calls FileItem::read to learn whether it is a directory, and only the callback either opens the file through m_desktop or calls pane.navigate and then whenRead to select the first visible item. Because navigate runs late, nothing is reading while that check is pending. Keys that should wait for the pane's read therefore see an idle pane and act on the old items. But an item that the pane lists already carries isDirectory, so asking a worker about it is wasted time. I'll pull the callback into a local lambda, openAs. Then I'll look the path up in pane.items(). If it is there, openAs runs right away with that flag. If it is not, for example a column's entry that is not one of the pane's items, the executor keeps the current path and gets the same lambda as its callback. This keeps one copy of the open-or-navigate logic and doesn't block the GUI thread on the file system for paths the pane knows nothing about.

The lambda captures pane by reference and path by value, which the deferred use already relies on. The slow-file-system test that pressed Return on a selected folder to leave a stalled read no longer fits, since Return now acts on the pane's items. It should switch to a go-to key or a direct navigate. Return on a pane folder should start reading immediately, and keys typed after it should wait for that read. The executor's worker spawning needs a look too, so that queued tasks each get a worker.